Programs have two different AfxMessageBox functions. The window-system one always draws its own box and ignores a recording sink that tests install. The platform one prints to standard error even when the window system could draw a box. There should be one AfxMessageBox, so that tests can capture boxes and real programs show them.

Today the window system's AfxMessageBox(std::string, UINT, UINT) calls MessageBox(nullptr, …) directly. The platform's AfxMessageBox(const char*, uint32_t) goes to the installed sink, or else to standard error and returns IDOK. Which one runs depends on the headers a caller includes, and IDOK and MB_OK are defined in both places. I want a single std::string overload in the platform header with a three-step order: the test sink, then the screen platform's boxes, then standard error. I don't want the platform layer to call the window MessageBox itself, because that would make it depend on the UI.

So the window side registers a static sink that wraps MessageBox with defaultCaption(). WindowSystem::reset installs it, which is probably reached in every program that uses windows. Calling reset again just sets the same pointer. The window types header includes the platform header and drops its duplicate IDOK and MB_OK definitions, and the message box declarations drop the window AfxMessageBox. setMessageBoxSink(nullptr) now falls back to the platform's boxes rather than straight to standard error. Tests should pin down three cases: a recording sink wins even after reset, clearing the sink brings back the window boxes, and with neither the text goes to standard error.